Tests across the database layer compare statement results against bare numbers: 0 for success, 100 for no more rows, -1 for failure. Those magic numbers hide the meaning, make failure messages print raw integers, and let a wrong comparison such as a row count against a status slip through unnoticed. The suggestion SQL test still does this in its data seeding and its row-dumping helper. I want every status check in this test to compare against the named status values, and each result to be held in a variable of the status type rather than a plain int. Failures should then read clearly by name.

The suggestion SQL test seeds a sizeable fixture. It opens a transaction, inserts items with odd branch, class and supplier codes (underscores and percent signs included), inserts stock, bounds and daily sales rows, then commits. Every one of those calls is checked with ASSERT_EQ against a literal 0. The helper that dumps every row of a query keeps the step result in an `int rc`. It loops while that equals `host::db::kSqlOk` and afterwards expects it to equal a literal 100. So the file already mixes the named constant with bare numbers in the same loop. That only works while the status is an int or freely converts to one.

The status is becoming a distinct type, `SqlCode`. The related tests elsewhere assert that it is neither equality-comparable with int nor convertible in either direction. They also print it as names like "kSqlOk (0)". Once that holds, every `== 0` and `== 100` here stops compiling, and so does storing `st.step()` into an int. That break is the point: the fixture has to say what it means.

I can see three ways to fix it. One is to unwrap each result with `toInt(...)` and keep the literals. That compiles, but it throws away the readable printing and the guard against comparing the wrong thing, so it defeats the purpose. Another is to spell out `host::db::kSqlOk` on every line. That is correct but noisy across eight assertions. The third, which I'll take, is to add using-declarations for `kSqlOk` and `kSqlNotFound` at the top of the file, above the test namespace. Then the assertions read `kSqlOk` and `kSqlNotFound` directly. The existing fully qualified `host::db::kSqlOk` in the step loop still works, so I can leave it as it is. The `rc` local becomes `host::db::SqlCode`, which is the type `step()` presumably now returns. I still need to confirm that in the statement header.

As for edge cases, the end-of-rows check is the one that matters. The loop must end on not-found, not on a failure, and `EXPECT_EQ(rc, kSqlNotFound)` keeps that meaning with the error text still streamed. None of the values here are row counts or column counts, so nothing should stay an int by accident. `columnCount()` and similar integer calls are unaffected. The procedure and transaction tests are being converted the same way, including a lambda's return type. Any other test or production code still comparing against raw numbers will surface as compile errors, and each should be converted to names rather than unwrapped.

No new test is needed in this file. Its job stays the same: the seeded fixture loads cleanly, and the row dump ends on not-found. The compile-time guarantees and the name printing belong in the status-code test, which checks `toInt` on each name and the `PrintToString` output. This file just needs to build under the stricter type and keep passing against the reference SQL.